The local test server behind the HTTP tests speaks only plain HTTP and always ends a connection in an orderly way. That leaves two things the client is meant to handle without tests. First, https:// addresses need a server that answers over TLS with a certificate the test makes and trusts. Second, a reply can be cut by a connection reset, and a version file cut short must count as a failed check, not be read as a short file. The test server should be able to serve over TLS and to end a reply with a reset.

Today TestHttpServer owns a QTcpServer by value. It listens on 127.0.0.1 and accepts through newConnection. Each answer either writes the fixed response and closes, closes without replying, or streams bytes as the client takes them. url() always builds an http:// address. No test can reach the client over TLS, and every connection ends with a normal close. So the tests never show what happens when a connection is reset partway through a reply.

For TLS, the simplest approach is QSslServer, a subclass of QTcpServer. The constructor takes an optional QSslConfiguration pointer. When one is given, it makes a QSslServer and sets the configuration on it; otherwise it makes a plain QTcpServer. Existing tests use `server` directly as a QTcpServer, so I keep a public `QTcpServer &server` that refers to an owned unique_ptr. That way no caller changes. A template or a separate TLS class would split the code or force edits across the tests. The member order matters: m_server has to be declared before the reference so it is built first. The reference is bound to the object it owns, so the class should probably not be copied; it isn't today. I need to switch from newConnection to pendingConnectionAvailable. QSslServer offers a connection only after the handshake, and a socket handed out earlier would not be encrypted yet. QTcpServer emits pendingConnectionAvailable too, so the plain path still works. url() picks https or http from a stored m_tls flag.

For the reset, I add a public resetAfterResponse flag, checked first in answer(). It writes the response and flushes, sets SO_LINGER with a zero timeout on the socket descriptor, then calls abort(). A zero linger makes the kernel send RST instead of FIN. abort() closes without a graceful shutdown, so the response bytes go out and then the reset follows. One edge case: if the flush hasn't handed everything to the kernel, part of the response may be lost. For the short replies in these tests, flush() should push it all. Over TLS, the write would also need the encryption to be done first. For now the reset tests probably only use the plain server, so I won't guarantee TLS together with a reset.

The header comment needs to say the server can run plain or over TLS and can end a reply with a reset. I add <QSslServer> and <memory>. In the client tests, a helper makes a certificate with openssl for 127.0.0.1, and those tests probably skip when openssl is missing. The HttpClient contract now says a body cut short of its framing, or framed only by the end of the connection, is a failure.

The tests should pin these cases. A reset inside a Content-Length body fails. A reset before the last chunk fails. A reply with no framing except the connection end fails. A complete Content-Length reply followed by a reset still counts as whole, for example reporting an update as available. Each case should make exactly one request. There should also be an https:// fetch against the generated certificate, and a check that other schemes are still refused.